The board's help text describes findings that no longer match what the checker does, or needs to do. Today a lap only 5% shorter than the reference counts as a cut, which flags honest inside lines. A top speed is judged against the best of every other run, so one sped-up copy or a tiny group skews it. Runs that do not follow the group's track are not reported at all. The checks and the help should agree, and readers should learn which findings keep a run out of the ranking.

The help for the board currently says a cut is a lap 5% or more shorter than the reference lap. It says a top speed is a finding when it is 25% or more above every other run's. The findings code is moving on three fronts. cutShare goes to 0.15, because an honest lane some 400 units in on a large oval already makes a lap about 8% shorter. The top-speed check now compares against the median of the other runs' top speeds, and only when there are at least fewestOtherRunsForSpeed (3) others. With fewer, one beginner or a duplicated sped-up run would become the yardstick. There is also a new OffTrack finding for a run that does not follow its group's track. The help has to say all of this in words, so I extend the static_assert to pin cutShare at 0.15 and fewestOtherRunsForSpeed at 3. If either constant drifts, the build breaks here rather than the text quietly lying.

In the prose I write "15%". I phrase the speed rule as "the median of the other runs'", judged in groups of 4 runs or more, which is the run itself plus three others. I add the off-track finding. I also state which findings keep a run out of the ranking: an undriven lap, a race time of zero or less, or being off the group's track. I still need to confirm that the ranking code really excludes exactly those. The ghost tool's help changes cutShare in the same way.